The tests for the options-text check take far more scaffolding than the cases they hold. Each input and its expected faulty line is wrapped in a parameter struct, a fixture class, a test body and an instantiation with a name lambda. That makes the cases hard to read at a glance and awkward to extend. I want the same inputs and expectations kept, together with the existing fault-message check, in a short table that reads as plain data. Adding a case should take one line, and a failure should still show which input went wrong.

Today `CheckOptionsText` is tested through a value-parameterised suite. An `OptionsTextCase` struct carries a name, the text and `faultLine`, with 0 meaning the text is accepted. `OptionsTextTest` branches on that value: for accepted texts it checks that no fault comes back, and otherwise it asserts a fault and compares its `line`. `INSTANTIATE_TEST_SUITE_P` lists eight cases and names each one through a lambda. A separate `OptionsFaultMessage` test checks the message text. Most of the file is machinery, and the names mainly restate what the inputs already show.

I'll replace all of it with one plain test. It holds a local array of text and expected-line pairs and loops over them with a structured binding. The branch goes away: I compare `fault ? fault->line : 0` with the expected value in a single `EXPECT_EQ`. This works because a real fault line is probably never 0, since lines count from 1. That keeps the old sentinel meaning exactly. On a mismatch the message streams the text itself, so the failing input is still identifiable. The old case names that carried information become short comments on the rows: the number beyond the seven characters read, text after an empty line not being read, and nothing after line 24. The fault-message expectation with `OptionsFaultMessage({18, "x0 zone"}, "OPTIONS.OPT")` moves into the same test, unchanged. I keep `Lines` as it is.

I considered keeping the parameterised form for its per-case reporting. But `EXPECT_EQ` inside the loop does not stop at the first failure, so every case is still checked in one run. Streaming the text gives enough to locate a failure. The old accepted path in the fixture even streamed `fault->line` as its message, which only made sense on failure. The merged comparison removes that oddity.

All eight inputs and expected lines must stay exactly as they are. That includes the CRLF and bare-LF mixes, the blanks-only line at 4, line 18 for the letter-led line, and the unterminated last line at 3. I need to confirm that `std::pair` is reachable from the current includes, or add `<utility>`. The same consolidation is probably happening in neighbouring test files, so I should keep the style consistent with them.